When the Windows single-instance mutex cannot be created, the guard reports only that it is unavailable and gives no reason. The programs now refuse to update in that case, so the user needs to see why: which call failed and with what error.

In the Windows InstanceGuard::Acquire, CreateMutexW either succeeds, reports that another copy already holds the mutex, or returns no handle. In the last case the function returns an Unavailable guard with a zero handle and says nothing more. The meaning of Unavailable is shifting: the programs will refuse to update instead of running anyway, because two updates at once would interleave their reports on the one device. A bare refusal leaves the user without a lead. The shared header is gaining a problem() string, a short English line shown under the user's text, and the constructor takes it as an optional third argument.

On Windows I fill it with the API name and the numeric error that Acquire already captured, "CreateMutexW: " followed by std::to_string(error), which needs <string>. I keep it numeric rather than building a FormatMessage text, because the header asks for a few English words and a localized system message would not fit. The Held and AlreadyRunning paths keep an empty problem. A test would check that problem() is empty unless the state is Unavailable.